Fields whose name ends in SrcNr (for example a prefixed field like Abc_SrcNr) are not recognised as references to master data, while the other key-style fields like KundenNr or ArtNr are. They should be treated the same way, so that source-number references get master-data handling too.

Right now looksLikeAMaster runs a case-insensitive regular expression over the field name. It wants a leading run of letters, an underscore, then as few word characters as possible, and it must end in one of a fixed list of suffixes such as Kunde, ObjNr, PersNr, ArtNr, LiefNr, KostenKonto, ErloesKonto or ProvisID. SrcNr is not in that list, so a field like X_SrcNr fails the match and is not handled as a master reference. The simplest fix is to add SrcNr to the alternation. I would rather do that than write a looser pattern, for example one that catches any name ending in Nr, because that could match fields that have nothing to do with master data.

Since the match is case-insensitive, SRCNR and srcnr will match too. A name with no prefix and underscore still will not match, the same as for every other suffix. A test should check that Foo_SrcNr and Foo_Bar_SrcNr match, that plain SrcNr does not, and that the existing suffixes behave as before. I should probably also check whether any caller keeps its own separate list of master suffixes.